On a PostgreSQL register, one program's write blocks everyone else's. While another program has an uncommitted change to one person, a save of a different person waits until that other transaction ends, because every writer queues on the same stamp bookkeeping. Writers to different rows should not hold each other up: the save should go through at once. A list that is already open should still answer while nothing has been committed, and should notice the change once the other program commits. Registers stamped the old way must not be trusted until the owner restamps them.

Right now `stampStatement` reads `s.MADE` and `s.CHANGES` from the single row of `KOLVARA_STAMP`. It adds a hash of the catalog shape on the search path and a check that every relation there, other than `kolvara_stamp` and `kolvara_history`, carries an enabled `kolvara_stamp` trigger. It also checks that collations are ones the folding understands. `CHANGES` is a counter that every writer's trigger bumps in that one row. Bumping it takes a row lock held until commit, so two transactions that touch different persons still serialize there. That is why a save of person 2 stalls behind an open, uncommitted write to person 1. I don't want to lock the whole table to fix this. The counter is the bottleneck, not the data rows.

I'll have writers record what they did somewhere they don't collide. That is a `kolvara_writes` table, read through a `KOLVARA_CHANGES()` function defined in stamp-postgresql.sql, which `stampStatement` selects in place of `s.CHANGES`. The function's value may well depend on transaction numbering, and that numbering isn't stable across servers. A promoted standby, a restore or a restart can number transactions anew. So I also put the postmaster start time, in microseconds, into the stamp as a fifth column. A stamp taken against one server start then never matches one from another. `ChangeStamp` gets a sixth field for it, filled from column 4.

Registers created before this still have the `changes` column on `kolvara_stamp`, and their triggers still fight over the row. `hasStamp` should refuse them. It should report a stamp only if the table exists and has no `changes` column, so the owner's schema step stamps the register anew instead of the engine reading a counter that no longer means what it did. The relation check must also skip `kolvara_writes`, just as it skips the stamp and history tables, or the stamp would never answer.

Column positions move. The base answer grows from four columns to five and, with the folding query appended, from seven to eight. So the minimum in `stampOf` becomes 5, the folding branch looks for 8 columns, and the letters, lowered letters and flag move to 5, 6 and 7. I'll rewrite the null check as a loop over all five base columns. That now also covers column 3, the answers flag, and the new start-time column.

Other places name the stamp tables and need the new one too. The test digest should leave `kolvara_writes` out along with `kolvara_stamp`, since each copy draws its own. `copyToServer` should count it among the tables that mean a register is already present. The role grants should give the owner both `kolvara_writes` and `kolvara_changes()`. All of these probably still need a look for any further spots.

The test needs to hold one person without locking the whole table. `Hold` gets a `wholeTable` flag, defaulting to the current table lock, and a `commit()` that ends the write. The test then runs on servers only. It opens the list, holds person 1 uncommitted, and checks the list still reports no change. It saves person 2, requires that to finish in under 2000 ms, and confirms the stored name. After a refresh it checks there is still no change. Once the other side commits, `mayHaveChanged` must report one.